Rendering a large report keeps one core busy. The parser's thread also does all the writing: the HTML pages, the summary and the JUnit suites all run in turn inside the same pass, while a second core sits idle. On big campaigns this makes the render slower than it needs to be. The pages and summary must stay the same, so must the JUnit output, and so must the error reporting when the report cannot be read.

Right now render_run builds one ReportFanout and adds report_pages, summary and junit_writer to it. read_report then drives all three on the parser's thread. I want to split the listeners into two groups. The pages stay on the parser's thread. The summary and the JUnit writer go into a second fanout, which a relay feeds from another thread. The relay is added to the first fanout as just another listener, so read_report does not change. Putting the whole fanout behind the relay would only move the bottleneck to a different thread. Splitting the pages from the rest is what puts both cores to work.

The tricky part is the end of the pass. The relay must finish, draining its queue and joining its thread, before anything reads what the writers made, and that has to happen whether read_report succeeds or fails. So I scope the relay in a block, call finish() right after the read, and check `read` only after that. A failing report still has to show the same line and message. Probably the relay's destructor also has to finish safely if finish() is never reached. A test should compare the summary and JUnit output with the single-thread result, and also cover a report that fails partway through.